When the program runs as a service's user, whose home folder is something like "/nonexistent", start-up goes badly. The scratch folder is placed under a cache folder that can never be made, so that step fails. The settings folder cannot be made either, but nobody says so until some later write of a setting fails, and then the user gets a vague or repeated warning. What's wanted is one clear warning at start-up that names the settings folder that cannot be made, a working private scratch folder in the temporary folder, and no further boxes afterwards. Separately, a registry file that exists but cannot be read should be reported to the user.

Today `ScratchFolderPath` picks the cache folder plus "vellumix/" whenever `CacheHome()` is non-empty, and falls back to a per-user folder in the temporary folder only when it is empty. The start-up step follows the same split. With no cache home it makes a private folder in the temporary folder and checks that the user owns it and that it is closed to others. With a cache home it accepts an existing folder or makes one. A service user with a home like "/nonexistent" probably still gets a non-empty cache home derived from that home. The folder can't be made, the step fails, and `gTempDir` is left pointing at a path that doesn't exist.

I want to separate two cases: a cache folder the user chose, and one that only follows from a home that can't exist. If `XDG_CACHE_HOME` is an absolute path, the user named it, so failing there should stay a failed step that gets reported. Otherwise I treat it the same as having no home and fall through to the shared temporary path. That path keeps the existing checks that the folder is made private and is the user's own, because anyone could have made a folder of that name first. To avoid writing the temporary path twice, I pull its construction out into a small `SharedScratchFolderPath` helper. On total failure the step still clears `gTempDir` and returns false, as it does now.

For settings, the step only notices an empty `SettingsFilePath()`. A path under a home that doesn't exist is non-empty, so start-up installs `ReportSettingsWriteFailure` and the problem only shows up on the first write. I would rather find out up front. I'll try `QDir().mkpath` on the folder of the settings file. If that fails, I set `noSettingsFolder`, record the folder in a new `settingsFolder` field on `StartupResult`, and return before the write-failure handler is installed. Later writes then fail quietly instead of raising a second box. One side effect is that the folder now gets created at start-up even if nothing is ever written; that seems acceptable.

The start window then needs text that covers both cases. `NoSettingsFolderText` returns the old `kNoSettingsFolder` text when the folder is empty, meaning there is no home at all. Otherwise it names the folder. If `HomeFolder()` is non-empty but isn't a directory, it also adds that the home folder doesn't exist. The start window calls this in place of the fixed `kNoSettingsFolder` text. Whether `r.failed` also ends up set in these cases, and so competes with that box, still needs a look. The `else if` means only one box is shown either way.

For the registry file that exists but can't be read, I install a handler through `SetRegistryRefusedHandler` as its own step before `LoadSettings`. That way any read during loading already has someone to tell. `ReportRegistryRefused` just shows the reason in a warning box. Whether it is told only once is up to the registry code.

The test should start the window without `HOME`, `XDG_CONFIG_HOME` or `XDG_CACHE_HOME`, with `TMPDIR` pointed at a test folder. It should stub the user-database home with three cases: empty, a path below a regular file, and the file itself. Nothing can be made under a file even by root, so this works whoever runs it. For each case it should check exactly one new warning box: the plain text for no home, or text containing the expected ".config/Orvalent" folder otherwise. It should also check that `gTempDir` is the private folder in the temporary folder, that the main window is shown, and that a later `WriteSetting` returns false without another box.